Some test sources do not match the project's automatic code-formatting style. Whenever someone runs the formatter, it rewrites include order, table layouts and long calls in files they never meant to touch. That noise hides real changes in review and makes any formatting check fail. The code page conversion tests need to be brought in line with the formatter's output so that running it again leaves them untouched. The byte values, expected strings and test behaviour must stay exactly as they are, because these tests pin down the exact OEM/ANSI mappings.

The code page test file compiles and tests the right things, but it is hand-laid-out. The googletest header sits in its own block after the standard headers. The best-fit tables are wrapped at widths the formatter would not choose. Calls that use split string literals, such as the AnsiToOem call on "Espa\xF1" "a", keep both pieces on one line. A formatter run reorders and rewraps all of this, so the file should simply hold what the formatter produces.

Each piece gets the formatter's own layout. The gtest include moves up beside iconv.h in a single sorted angle-bracket block. Probably both fall in the same category because both are .h headers, while <optional> and <string> form their own group. The oem table is rewrapped to six entries per line, and the ansi table gains column-alignment spaces. Wherever adjacent literals are concatenated, the formatter puts each literal on its own line and moves the following arguments onto separate lines. In the in-place test, the char array initializer also moves onto a continuation line. I would rather accept that output than tune the formatter's settings around one file, because the same reshaping also touches the split, conversion and real-number test files and sources, and they all follow one configuration.

The main edge case is the split literals. They must stay split and must not be merged into a single string. A hex escape keeps consuming hex digits, so "\xF1" followed directly by "a" would read as one oversized escape, not ñ plus 'a'. The formatter only breaks the line between the two literals and never joins them, so the bytes are unchanged. The same holds for "Ca\xA4" "on \xB3" and "\x93" "hola\x94". Those do not strictly need the split, but keeping them uniform costs nothing.

Nothing else has to change for this file: no table entry, expected string or assertion is altered. The oem table still has eleven pairs and the ansi table still has ten, with 0x95 mapping to 0xFA. The tests that change alongside it get the same treatment. One of them, the real-number test, also gains a new check that a Percentage given precision 3 still prints "12.50%". That check is a behavioural addition over there, not part of this reformat.

For verification, the existing tests should pass unchanged. This proves the literal splitting and table contents survived. Running the formatter over the file afterwards should produce no further edits, which is the real point of the work.